The lateness probe has two helpers, one for folders and one for regular files, that each walk the tree below a root and collect up to n paths. They are nearly the same code, so any fix to the walk has to be made twice and the two can drift apart. I want one walk that collects either kind of entry under the same cap. The probe should keep doing what it does now: change up to 100 folders before the catch-up phase, and stage up to 1000 files afterwards.

Today `foldersBelow` and `filesBelow` share most of their shape: a stack seeded with the root, `opendir`/`readdir`, skipping "." and "..", and pushing subdirectories onto the stack. They differ in when they record a hit. `foldersBelow` records a directory only after it has been popped and opened, and leaves out the root. `filesBelow` records each `DT_REG` child while listing its parent, and checks `found.size() < n` inside the loop so it never goes past the cap. The files version is the more general one. If its hard-coded `DT_REG` becomes a parameter, it serves both callers. Asking for `DT_DIR` then records each subdirectory as it is listed, and that directory is still pushed onto the stack for further walking. So I am keeping the files body, adding a type parameter, and deleting the folders helper rather than doing it the other way round.

There are small changes in behaviour when it is used for folders. A subdirectory is now counted when it appears in its parent's listing, not after it has been opened. So a folder that `opendir` cannot open is now counted, where before it was skipped. The order of the results also follows the listing order, not the order folders come off the stack. The root is still never returned, because only children are ever recorded. Entries that report `DT_UNKNOWN` are ignored for both kinds, just as before. For the probe, a folder that cannot be opened only means the `ofstream` write into it quietly fails. That is acceptable in a measuring tool, though it could mean fewer than 100 real changes.

Both call sites in `main` switch to the single helper, passing `DT_DIR` with 100 and `DT_REG` with 1000. This is a probe and not a test, so the check is to run it on a real tree. It should still write about 100 `.lateness-` markers, stage about 1000 files, and report the catch-up phase the same way as before.